The file list has no sorting. Rows stay in the order they were added, so "IMG_10" can land before "IMG_2", and a header click does not reorder anything. Users want the list sorted like a file manager sorts it: names in natural order, where numbers compare by value and case is ignored. They also want to sort by size or conversion state from the header, and files added later should fall into their sorted place. Sizes under a megabyte should read in KB, not "0.00 MB". Row buttons also stay highlighted after the mouse leaves the row or a preview opens. They should go back to their rest look.

Today the proxy model passes rows through in source order. The records have only displayText, so the only thing anything could compare is text. heicSizeText always divides down to megabytes, which makes a small file read "0.00 MB". Comparing that string sorts wrongly anyway, and no raw byte count is kept. So I store nFileBytes next to strFileSize and set both through one setter, setFileSize. heicSizeText switches to KB below 1024 KB and to MB from there on.

I am putting the ordering on the record, as a virtual sortsBefore on ModelDataBase. The proxy's lessThan then only has to ask the record. I prefer this to ordering by role data in the proxy, because the record knows the raw values. The base version compares display text naturally. HeicModelData uses column 2 for bytes and column 4 for state. Ties and every other column fall back to the name. For natural order I build a key: text is case-folded, and each digit run becomes a "0" marker, then a length character, then the digits with leading zeros stripped. That makes "2" sort before "10". Names equal except for case or leading zeros get equal keys, so naturalCompare breaks the tie with a plain compare, and sortsBefore finally breaks it on path, so the order is always total. Building the key for every comparison costs time, so I cache it in a mutable member. heicData() lets me downcast without dynamic_cast.

restButtons resets the hover looks but keeps a disabled folder button disabled. The view probably needs to call it on a Leave event and when a preview opens. Tests should cover naturalCompare cases, the KB/MB boundary at 1048576, a later add sorting into place with only its own row checked, header clicks, and buttons resting after a leave.